Saving a calculation always withdraws the stored results and marks the calculation as not done. This happens even when nothing a run reads was changed. Opening a calculation and saving it untouched should leave valid results and the "calculated" state in place. Withdrawal should happen only when the stored row actually differs.

Today CalculoGravar writes every field of the current calculation into TabCalculos, calls Update, then calls DadosGravar(ctx) with no way to say whether anything changed. Since the store always counts as a change, the results get withdrawn on every save. My fix is to read the Calculos row for this CodigoCalculo before the fields are set and read it again after Update. Both reads use LeLinhas with "CodigoCalculo = ?", so I compare the same thing a run would read. I then pass linha() != antes to DadosGravar. DadosGravar's signature and its callers still need a look to take that flag.

I compare database rows rather than the in-memory CalculoAtual against the recordset. Field-by-field checks in memory would miss conversions the store applies and would need updating whenever a column is added. Both reads happen inside the same transaction t, so nothing else slips in between them. A test should pin down three things. Saving unchanged keeps the results and CalculoEfetuado. Saving with any field altered withdraws them. A save that fails does not confirm the transaction.